Add-on library downloads are accepted when they merely begin with "qres" and are longer than 16 bytes. A truncated or damaged bundle can get past this check, be stored, and then fail to load. Presence checks also consult only the program folder and the folder above it. Downloaded bundles should be checked for real structural soundness before they are stored. Whether a library counts as present should match the places the loaders actually search.

Right now the download path keeps a reply when looksLikeBundle passes, and that check only needs more than 16 bytes and the "qres" prefix. A reply cut off partway through, or one with a corrupted tree or name table, still passes, so a broken file gets written and the button for that library probably stops offering a retry. I want to drop the local helper and call platform::resources::IsValidBundle, which walks the header, tree, names and data. That way the downloader and the reader share one rule, instead of a second, weaker copy living here.

LibraryPresent currently tests the program folder and its parent directly, while the loaders are about to search platform::libraryPaths. That list can also hold the executable's own folder or a test install folder. If I route the check through existingLibraryPath, "present" means a file in exactly the places the loaders will search. It also requires a regular file, not merely an existing path. The write location for downloads (parent folder first, then the program folder) stays as it is. Tests should show that truncated bundles at several lengths are refused, and that bundles with a single flipped byte never crash or hang the reader.